When a positions or account-summary answer from IBKR times out partway or runs past its size bounds, the background pollers still push whatever arrived. The account then shows an empty or truncated position list, or blanked figures, as if that were the real state. Such rounds should be skipped with a diagnostic line, so the last good figures stay on screen until a full answer arrives.

Right now run_position_poller takes whatever request_positions returns and sends it as a positions_update. The pnl stream passes the optional summary from request_account_summary straight into pnl_metrics. Both helpers gather rows until the stream ends, and they treat every end alike. If the client's answer_timeout fires, or an answer goes past its size bounds, what arrived so far still looks like a complete answer. That is the cause of the cut lists and the blanked metrics. The helpers now return tws::TwsResult, failing only on tws::is_bound_error. That leaves the ordinary ends as they were: an error for the request, or the connection gone.

In both loops I keep going on failure rather than breaking. A bound error is per-request, and the client is still usable. In the position poller I write "[ibkr] failed to fetch positions: {}" with the error text and continue. In the pnl stream I write "[ibkr] failed to fetch account summary: {}" and continue, before pnl_metrics and before the client reset. A successful answer with no numeric rows still arrives as an empty optional and goes through as before. The connect path and the helper tests change alongside. A test should probably pin down that a stalled or oversized answer produces no update at all.